Three listener/ingest entry points each start the UDP receive thread with their own copy of the same pthread create, error print and join code. Keeping these copies identical is error-prone. The wanted outcome is one shared way to run the receiver, with each caller's exit code and error message unchanged.

Right now listen() in this file builds a thread_udpsvr_arg, creates a pthread on thread_udprcv, prints " thread create error" and returns 1 if creation fails, and otherwise joins and returns 0. The second listen() does the same thing, and ingest() does the same up to the join but then goes on to its write_status step instead of returning 0. This file needs pthread.h only for that block. I'll put the create-and-join logic next to thread_udprcv as run_udprcv_thread, declared in the UDP listener header. It returns 1 after the join and 0 after printing the message when creation fails. Each caller then maps that to its own exit code. For listen() that is "return run_udprcv_thread(&arg) ? 0 : 1", so the process result stays the same.

The comment about not setting run_flag again stays. The call still comes after initCamSyncMsgQueAll, so the order of events does not change. The pthread include moves into the UDP source, so each caller file can drop it. I still need to check that those files get printf from cstdio and not only through pthread.h. A test should cover both outcomes: exit 0 after a normal stop, and exit 1 with the message when the thread cannot be created.